The screensaver plays no music. A full-screen run never starts a song, and the settings dialog's preview never fills in its sound controls. Full-screen runs should play the chosen song, or random songs that change over time, unless music is off. The settings preview should show the current sound settings. A full-screen run started from the dialog should leave the music to the dialog.

Render_Loop already steps through a numbered start-up sequence. On a settings run it tells the adjustment form that the preview has started, loads the preview skin from ComboBox_WatchSkins, and sleeps. Then it starts the show and the tunnel travel, and then applies gamma. The sequence jumps from step 8 to step 10, so the music step that belongs between them is simply missing. On the settings side, nothing loads the sound page's controls into the Adjustment dialog controls when the preview begins. I plan to call Load_Sound_Controls on Settings_Controls().Adjustment right after the preview skin loads. The music step goes in as step 9, after the show starts and before gamma.

The launch form owns the song list and the song-changer timer, so the music should start through a method on that form rather than inline in Render_Loop. That keeps the timer setup next to the timer. The step must be skipped when the run is not full-screen, when No_Music is set, or when the run came from the settings dialog, since the dialog handles music there. It must also be skipped when the launch form is null. Other files add the sound start-up, the release on close, and the timer callback. A test should check that music starts exactly once on a plain full-screen run. It should also check that music does not start when No_Music is set, when the run came from settings, or when there is no launch form.